Pressing F1 or the Help button in the code-numbering options dialog does not open the code-numbering help topic the way other dialogs open their own topics. The dialog should carry that context so that help lands on the page that explains numbering rules.

Today TNumberingOptionsForm sets its window title and builds the RGAutoCode radio group, but it never says which help topic it belongs to. Many other dialogs are getting the same treatment: a "helpContext" dynamic property set in the constructor, using a constant from core/help_topics.h. That suggests the help dispatch probably reads this property from the active window. I still need to confirm that in the help code. I'll include core/help_topics.h and set the property to help_context::CodeNumbering right after setWindowTitle. That keeps the dialog consistent with its siblings, and I don't have to override any help handler or give the form its own virtual.

One edge case: the form is generic. Its title, group title and items are passed in, so every caller gets the CodeNumbering topic. That is fine only if all of them are code-numbering contexts. Voucher numbering uses its own dialog, which is getting NoteNumbering, so it is not affected. A test should build the form and check that property("helpContext") equals help_context::CodeNumbering.